The fuzz target and the link tests each keep a private copy of the same far-end peer. It puts queued bytes on the line at set times and ignores what it hears. The wish is one shared peer beside the memory serial port, so the two copies cannot drift apart.

Right now the fuzzer's FuzzPeer and the tests' ScriptedPeer carry identical code. Each has a multimap of time to bytes. Transmit drains every entry whose time is at or before now. NextTransmitMs returns the earliest time, or UINT64_MAX when nothing is queued. ScriptedPeer also buffers what it receives and hands out complete frames, but its sending half is the same copy. I'll put a non-final ScheduledPeer in this header, next to MemorySerialPort. It has At, an empty Receive, that Transmit and that NextTransmitMs, and it needs <map>.

ScriptedPeer can then derive from it and keep only its Receive override, m_in, the frames list and the frame callback. The fuzzer's constructor logic becomes a free function that calls At, so the fuzzer uses the base class as it is. It needs <algorithm> for std::min now that <map> goes away. Deriving keeps the peer interface unchanged and costs nothing. A multimap keeps equal-time entries in insertion order, though the fuzzer never queues two pieces for the same time. A test should check that bytes queued for the same moment come out in the order given, and that nothing comes out before its time.